The point-in-polygon test reads whole parts in one call when the shape converts as one. For stored points that are no number, it then gets a converted value instead of the unconverted one it used to get point by point. That can change hit-test results. Such points should read as they always did.

Today GisPointInPolygon reads the whole part with GetPartPoints when asOne is set, and the at lambda returns points[i] for every index. ConvertsAsOne promises only that the bulk read matches GetPoint for points that are numbers. A stored point that is no number comes back converted from GetPartPoints but unconverted from GetPoint. So for invalid points the fast path gives different coordinates than the old point-by-point path, and the odd/even crossing count can differ. I keep the bulk read and fall back to shape.GetPoint(k, i) only when GisPointIsValid fails on the bulk value. Dropping the fast path entirely would give up its speed for the common valid case.

The same lambda pattern exists in T_arcLabel::BuildPath and needs the same fix. The ConvertsAsOne comment should state the invalid-point caveat. A test should build a projected polygon part containing one no-number point and check that the result matches the pure GetPoint path.